Every file's frame results are carried as five loose fields: saved, skipped, unreadable, kept at full size, and damaged. Each place that copies, sums or checks them spells all five out by hand: the engine, the batch summary, the command-line totals and exit code, and the tests. Adding or changing a counter means touching every one of those places, and it is easy to miss one. The per-file stats should hold the frame counts as one unit, with one shared way to add them up and to tell whether frames need a look. Reports and exit codes must stay as they are.

In this file the engine keeps a small helper, TakeCounters, that copies each field of the loop's FrameCounters into a matching framesX field of FileStats. ConvertFile then zeroes framesSaved in two places: when no status came back, and when the status is not STATUS_DONE, because the pair was not committed. Once FileStats holds a FrameCounters member called frames, the helper is no longer needed. ConvertSource can assign loop.counters straight into stats.frames. The two zeroing spots become stats.frames.saved = 0 with the same meaning, so a failed or uncommitted file still reports no saved frames, while its skipped, unreadable, full-size and damaged counts stay as the loop left them. I am keeping the struct itself and not adding a wider copy helper, since the loop already produces exactly that type.

The other users follow the same shape. The batch summary and the CLI totals move to frames.Add, and their "needs a look" checks move to frames.NeedALook. That shared check has to keep the old rule: unreadable, full-size or damaged frames count, and saved and skipped frames do not. The JSON keys and summary wording stay unchanged. A test should confirm that a file with damaged blocks still reports its saved and unreadable counts, and that a failed file shows zero saved frames.